The CLI's --verify path and the ZXing matrix-reading test each carry their own copy of the routine that turns a slanted barcode picture back upright onto white before handing it to ZXing. The two copies have already drifted: one takes an integer angle and skips right angles itself, while the other takes a double and leaves the right-angle check to its caller. I want one shared implementation that both use, so the verifier and the test cannot disagree about how a slanted picture gets read.

Right now VerifyPicture takes std::fmod of the barcode's angle by 90. When the remainder is zero it uses the picture as it is. Otherwise it calls a local Upright, which rotates by the angle with QTransform (positive is clockwise on screen, our angle is counter-clockwise) into a white RGB32 image sized to the mapped bounds, with smooth pixmap transform. The reader test has a near-identical Upright with an int angle that returns early when angle % 90 == 0. I want one copy of this logic, not two.

I'll move it into the render module as TurnedUpright(const QImage&, double), declared in render.h, and put the fmod right-angle check inside it. That way callers never have to remember it. The render implementation file needs QTransform included. The CLI file then drops its QPainter, QTransform and cmath includes in favour of render.h, and VerifyPicture becomes a single call followed by the Grayscale8 conversion. Taking a double covers both callers: the test's int angle converts implicitly. Keeping the early return means right-angle pictures still pass through untouched, so ZXing sees exactly what it saw before. Negative angles work the same way, since fmod of a negative multiple of 90 is still zero.

The test file swaps QTransform for render.h and calls TurnedUpright. Its existing sweep over every module size and turn is the check that the shared routine reads as well as both old copies did. It's also worth a look whether the test still needs cmath, and anything else that relied on these includes.